The comandera screen builds its own title bar by hand, with the drawer, refresh and options-menu buttons, the menu and its labels. It also composes every after-action message itself, with no tests on them. The bar should be a self-contained widget. The round, kitchen-retry and charge messages should come from the order model so they can be tested without widgets.

Right now ComanderaScreen::_construirBarra creates a BarraTitulo and adds three QToolButtons: abrirCajon, actualizar and masOpciones. It owns a QMenu that it refills on each click from menuValores(), using a hardcoded map of Spanish labels. The header has to carry all of those members, plus forward declarations for QMenu and QToolButton. The notice text for rounds, retries and charges is built in the screen with a local entreComillas helper, so it can only be checked through the UI.

I will move the bar into a BarraComandera widget that emits abrirCajon and actualizar, plus presumably a signal for menu choices. The screen then keeps a single _barra pointer and drops the QMenu and QToolButton declarations. The message wording moves to static OrderTaking functions that return a Notice, meaning text plus an error flag. I am adding an _aviso(const Notice&) overload so the callers pass the result straight through. Whether the caller-supplied menu values still reach the bar needs a look. A data-driven test should cover each notice branch. One case is a saved round that did not print, which is not an error. Another is a charge with zero, one or several unsent units.